OS error messages are built in several different ways across the project. The shell restart path formats strerror and errno by hand, and sync and autostart use their own helpers. Every error message should use one shared wording, so errors read the same whichever component reports them.

Today reexec_self calls execv on /proc/self/exe after flushing stdio. If that returns, it builds "restart failed: … (os error N)" itself with fmt::format and std::strerror. That is why this file includes fmt/format.h and cstring. Other places use sync::os_error_text or describe_os_error, which probably differ in wording. I want one base::os_error_text(int) in base/os_error.hpp, and every caller, including the sync modules, the autostart disable path and the config code, switches to it. Putting it in base rather than keeping it in sync lets shell code depend on it without pulling in sync.

Here the change reduces to concatenating "restart failed: " with the helper's text. Once that is done, fmt/format.h and cstring look unused in this file, but I should confirm nothing else in it still needs them before dropping the includes. errno must be read straight after execv returns, before any other call can change it. A test for the shared helper should pin its exact wording for a known errno such as ENOENT. That way this message and the sync messages stay the same.